Filling the naming fields the way a user's entry would is only possible today from the click on a destination file. Other features are coming that need the same behaviour: continuing the destination's first numbered series when option 1 is on, and switching prefix and digit-alignment modes. In each case, writing a digit count, start number or head name must run that field's handler even when the value is unchanged, so the preview and focus follow. These writes should be shareable across the window.

At present the three helpers that write the digit count, the number text and the head name sit in an anonymous namespace in this file. Each takes the form by reference and reaches into List1, Text2 and Combo2 from outside. Only ListView2_Click calls them. Each helper calls the handler directly when the field already holds the value, and otherwise sets the value so that the change signal runs the handler. The coming continuation scan, ScanContinuation, needs the same writes. It probably lives in another file, and the anonymous namespace keeps it out. I could copy the helpers, but then the rule "the handler runs even on an equal value" would live in two places and could drift apart.

So I make them private members of Form1: writeDigitCount, writeNumberText and writeHeadName, declared in the header next to runCopyBatch and the mode-event code. Their bodies keep the same logic, now using members directly, and the anonymous namespace goes. ListView2_Click then calls them without passing *this. Its order does not change: the extension, the digit count, the optional second write of zero, the early return, the number text, the head name and the caption. The behaviour should be the same, so a test should check that clicking a destination file whose digit count equals the current row still runs List1_Click. It should also check that an equal head name still runs Combo2_Change.